The test sources do not follow the project's formatting rules. Short functions sit on one line in some places and over several lines in others, lines run past the limit, and trailing comments line up in different columns. Bring the tests into line with the formatter's output so that future changes carry no formatting noise and reviews stay focused on behavior.

In the convert-options tests, the ClipboardFlag test spreads its single EXPECT_TRUE over a braced body of several lines. The trailing comments in RejectsMalformedCommandLines sit one column further out than the formatter puts them. In the code-page tests the pattern runs the other way. code_bytes and convert are one-liners long enough that the formatter breaks them into a braced body. Several EXPECT_TRUE lines with streamed messages run past the column limit. The comments on the Cp932Table members sit at uneven columns. None of this is wrong in behavior. It is drift from the formatter's output.

I will run the project's formatter over these files rather than edit by hand, so the result matches the configured rules: short functions allowed on one line, and trailing comments aligned. I change no test logic, expectations or message text. Only whitespace and line breaks differ. There is nothing new to test. The check is that the suites still build and pass, and that running the formatter again leaves the files unchanged.